At the platform's default font, the budget-rule editor does not fit its controls. Long captions in the left column get clipped. The row that holds the amount and the "Percentage" checkbox crowds the combo boxes. Controls can end up overlapping or spilling past the dialog's edge. Every caption should be shown whole, no control should sit on another, and everything should stay inside the dialog. There should also be a test that keeps this true, so a later layout change cannot quietly break it again.

In the editor, TfrmEditBudgetRule, the amount edit, a spacing and chkPercent share one QHBoxLayout in column 1 of row 0. Below it come label and combo pairs and two spanning checkboxes. The combos come from MakeList with a minimum contents length of 8. The amount row and the combos probably push column 1 wider than the dialog can spare. The left-column labels then lose width and are cut off at the platform font.

I'll give chkPercent its own row under the amount. edAmount stays in column 1, aligned left so it doesn't stretch. Every row below shifts down one, and the row stretch moves to 9. I could shrink the font or widen the dialog, but the real problem is the packed row, so splitting it is the honest fix. With the horizontal box gone, its include can go too. To get back some height and width I'll tighten the vertical spacing from 4 to 3 and lower the combos' minimum contents length to 6. I'll need to check that 6 characters still reads well for typical account names. The tab order array can stay as it is.

The test opens a new rule, shows the dialog and processes events. It then collects the visible labels, checkboxes, combos, line edits and buttons. It skips children of combo boxes and the side image, imgSide. For each control it checks three things: the control lies inside the dialog's rect, labels and checkboxes are at least as wide as their sizeHint so the caption is whole, and no two controls intersect. It needs QLineEdit, so that include comes in.